Dragging the launcher bar with the left button feels wrong. Once the pointer passes the drag threshold, the move or resize is handed to the window manager. From then on the window trails the pointer by that threshold for the whole drag, instead of keeping the spot that was grabbed under the cursor. On a native Wayland session the bar also tries to place itself, and it asks for stay-on-top, which the compositor does not honour. The bar should follow the pointer exactly from the press point under X11. On Wayland it should leave placement and stacking to the compositor.

Today, when a left-button drag passes the threshold in followPointer, the code calls the QWindow helpers startSystemMove or startSystemResize. Those helpers start the window manager's gesture from wherever the pointer is at that moment. The window manager then moves the window by the pointer's travel from that point, so the distance covered before the threshold is lost and the window lags behind. setStaysOnTop in this file always goes down the xcb path or the window-flag path. Under Wayland the xcb path has no connection to use. The flag path would only make the window anew. There is also no way to ask whether the session is native Wayland, only isX11.

I can fix the lag without leaving X11 by sending _NET_WM_MOVERESIZE myself, with the press position in the event instead of the current one. The window manager then counts travel from the press, which includes the threshold distance. The direction is 8 for a move and 4 for the bottom-right resize. The button is 1 and the source indication is 1. The coordinates have to be scaled by devicePixelRatioF, because the window manager works in device pixels. The pointer grab our press took must be released first, or the window manager cannot take the pointer over. The new function returns false when there is no xcb connection, no window handle, or the atom is missing. In those cases followPointer falls back to the Qt calls, so Wayland and unusual setups still work.

For Wayland I add isWayland, which checks whether the platform name starts with "wayland". With it, setStaysOnTop returns at once, and callers elsewhere can skip move(), the position stored in moveEvent, and the move branch of applyDrag. Other changes go with this. The bar pins its size while idle and unpins it around a resize. The settings dialog gets a tooltip saying Top and the taskbar option do nothing on Wayland. The header needs a QPoint forward declaration. Whether rootOf returns the root that matches the window's screen on multi-screen setups still needs a look.

A test should check that a drag past the threshold leaves the window offset by the full pointer travel from the press, both at a devicePixelRatio of 1 and at a fractional one. It should also check that the Qt fallback runs when the function returns false. Finally, on Wayland, setStaysOnTop should not touch the window flags and a move drag should not call move().